Fatal "cannot open" and "cannot write" errors name the file but never say why. "Cannot open file (x)" looks the same whether the file is missing, is a directory, or cannot be read, and a failed table write says nothing about which call refused or what the table library reported. Users have to guess or rerun under a debugger. Each of these fatal messages should carry the underlying reason after the detail, in the form "<message> (<detail>): <reason>". The messages must still fit the existing line limit.

Today orvo_error formats "<head> (<detail>)\n" through form_line into a fixed buffer of ORVO_MAXLINE + 1 bytes, emits it at the fatal level and exits with status 1. It has no way to carry a reason. Callers that know one, such as errno text, the table binding's c_voserrmsg, or the resolver's gai_strerror, have nowhere to put it. I will add a sibling, orvo_error_why(code, reason, format, ...), rather than change orvo_error's signature. That way every existing caller keeps its output and its tests. A null reason is treated as empty. The code check through known/bad_code stays the same.

The formatting is the tricky part. The detail is often a long path, and the reason can also be long, such as a host name plus resolver text, or a path plus strerror. Plain truncation through safecat would cut off the reason, which is the part people need. So form_line_why first builds the whole string in a std::string, sizing the detail with a va_copy'd vsnprintf. If the whole line is longer than ORVO_MAXLINE, it keeps the start and a larger tail (two thirds of the room left after "...") and joins them with "...". That preserves both the head and the reason. safecopy then writes the result into the caller's buffer.

Callers must change as well. In the table writer's check, the binding message has to be captured before c_tbtabn, because abandoning the table clears it. The catalogue reader and the throughput listing should pass strerror or the library message. The tests should pin the exact text "Cannot write to file (out.fits): refused: <call>", plus "No such file or directory" and "Is a directory" for opens. The truncation path probably deserves its own check too.